Test-only hooks such as the flush-interval unit override and the crash processing delay are declared as static members of the production classes. That puts testing knobs on the public class surface. They should live apart from the product API, and every test should keep working with them.

Today tests call DUZEChannelUnitDefault::setFlushIntervalUnitForTesting, DUZECrashes::setProcessingDelayForTesting and setDebuggerAttachedForTesting, and DUZEAnalyticsClock::setClockForTesting. In the channel unit's source the setter is already inside an #ifdef KX_TEST_SEAMS block and sets gIntervalUnit under gIntervalMutex. Because the hooks are members, though, the declarations probably sit in the public class headers. I am moving each one into a separate seams holder: DUZEChannelUnitDefaultSeams, DUZECrashesSeams and DUZEAnalyticsClockSeams, each declared in a per-module TestSeams.h. I am not simply wrapping the existing member declarations in the macro, because then the class layout and header would depend on a build flag.

The bodies stay as they are. Only the qualifying name changes, and the .cpp includes the seams header under KX_TEST_SEAMS. Every test caller needs the new include and the new name. That covers this validation test, which sets a 60-second unit so nothing is sent while it counts rows, plus storage, channel, switcher, crashes and analytics support. Resets to std::nullopt in TearDown must keep working. The existing tests are the check: they should build and pass unchanged in behaviour.